When the watched server freezes, the watchdog's look at its work can hang indefinitely, because the look's own login has no time limit. Releasing the watchdog then blocks as well, because it waits for a look that is in progress, and so does closing the request or connection that owns it. The look should give up within the watched attachment's own limits, including at login. Releasing the watchdog should never wait on the server. The thread that cancels must still be stopped before the release returns, and a look that is still waiting must not keep the process from ending.

Today the watchdog has two threads, both run by `TFilo`. One calls `Giro` and cancels a request past its limit. The other runs `Sguardo`, which asks the server, through the watchdog's own `TSonda` attachment, whether the marked statements have done more work. `Prorogata` already treats a look that has not answered within one limit as none, so the request itself is cut on time. The release is the problem. `~TSorvegliante` returns only when both threads have stopped, and `TFilo`'s destructor joins. If the look is stuck in a login that the server never answers, the join never returns. The header comment even admits this: a frozen server may hold the look for ever.

There are two causes. First, `TSonda` copies the watched attachment's `ConnectTimeout` as it is, and that can be unset, so a frozen login has no bound. Second, the owner joins the look's thread unconditionally. I want to fix both. The login should use the smaller of the connect and response limits, or the response limit when no connect limit is set, so that it gives up within one response limit. The look's thread should then be left to finish on its own instead of being joined.

Detaching only works if the thread touches nothing that the watchdog owns. So I am moving all the look's state into a struct shared by pointer with that thread. That state is the request number, the mark, the time the look was asked, the answer, the close flag, the `TLavoro` callable and the `TSonda`. `Sguardo` becomes a member of that struct rather than of `TSorvegliante`. The sonda then goes away with the last owner, whether that is the watchdog or the thread, which is also when the watchdog's own attachment closes. The watchdog keeps only a `guarda_` flag saying whether a look exists. The lock order stays the same: the struct's mutex is taken after `guardia_`, never before it.

`TFilo` needs changes too. I am adding a `lascia` option that detaches instead of joining. Its `Impl` has to become shared, so a detached thread keeps its mutex and condition variable alive. Also, the loop currently holds `attesa` while calling `giro`, which would make the owner's `fine = true` wait for a look in progress. I am releasing the lock around the call. Joining could instead be bounded with a timed wait, but that still charges each release up to a limit, and the standard library has no way to cancel a thread. An injected `TLavoro`, as tests use, has no attachment and may capture test state, so I want that look still waited for. Only the sonda-backed look should be detached. The cancelling thread `filo_` is still joined, so the handle is unused after the release.

Some edge cases need care. A look that answers after the watchdog is gone writes into the shared struct, and nothing reads it; that is fine. A detached thread that is still inside the client library must not hold up process exit. The sonda should probably register with whatever in the access layer tracks pending work so that exit does not wait for it; I still need to check how that mechanism behaves. The header comments describing the destructor and the look's thread also need rewriting.

The test should use a relay that freezes the server after the first, or after the second, connection's login answer, and open the watched attachment with limits of 1 s through it. When the freeze starts with the first connection, the login itself must fail as a network error with the message "The server did not complete the login within 1 s". When it starts with the second connection, a marked long request must be cut as a network error, and the watchdog's look, which logs in there, must not block it. Every step, releases included, should run under a 20 s guard that ends the process rather than hanging the test run.